The tests decode base64 and PCM payloads with their own test-only helper, while the parent's protocol reader carries a second, separate copy of the same decoding. The two can drift apart. The tests should use the parent's decoding, so that they exercise the same code the product ships.

Today this test file includes "base64_decode.h" and imports decode_base64 from test_support. The end-to-end capture code calls test_support::decode_pcm_payload. Meanwhile ProtocolReader::line in the parent decodes PCM lines inline. It calls decode_base64, rejects empty payloads and sizes that are not a multiple of 4, and assembles little-endian floats byte by byte. That leaves two decoders for one wire format. I am pulling the PCM assembly out of ProtocolReader::line into a free function, decode_pcm_payload, next to decode_base64 in the parent's reader. ProtocolReader then just appends the decoded samples, or counts a bad line. Its chunk_ends_ bookkeeping stays as it is.

With that in place, this test switches its include to "protocol_reader.h" and uses parent::decode_base64. The end-to-end capture switches to parent::decode_pcm_payload. The old test helper is probably removable once nothing else includes it; that still needs a look. The decoder keeps the empty-payload and size-not-a-multiple-of-4 rejections. Captured::add and ProtocolReader count those as undecodable and bad lines respectively. A reflowed INSTANTIATE_TEST_SUITE_P entry is formatting only.